Every diagram is written as a BMP, whatever the file is called. The files are large, and saving is slower than it needs to be. A diagram whose name ends in ".png" should be written as a lossless PNG. A name whose suffix Qt cannot write should still get a BMP. Saving the file should not copy the whole drawing when it can avoid it. A temporary copy that only exists to be uploaded to the store and then deleted should not pay for an atomic replace. The picture read back must match the old BMP export pixel for pixel.

Today SaveBmpFromPaintBox calls exportBitmap. That function makes a fresh RGB32 image, fills it white and paints the top-left part of the canvas into it. The width is the piece length over DrawScale, with a minimum of 8000, clamped to the picture's width. The height is at least 1. smallestExactBitmap then turns the image into an Indexed8 image if it has at most 256 colours. The result always goes through a QSaveFile as "BMP", whatever the suffix of filePath. So the stored diagram is always a BMP, every save copies the canvas once into a new image, and every save waits for the QSaveFile commit. That holds even for the corner piece's temp file, which is uploaded and then deleted.

I will pick the format from the file name. I take the lowercased suffix and use it if QImageWriter::supportedImageFormats lists it; otherwise I fall back to "bmp". I keep that list in a function-local static, because Qt rebuilds it from the plugins on every call. For PNG I set the writer quality to 80, which Qt maps to zlib's fastest level. The file comes out a little larger, but it is still lossless and quicker to write. I write through a QImageWriter on the open device instead of QImage::save, so I can set the quality.

To skip the copy, I factor the size calculation out of exportBitmap so both paths agree on it. When the picture is already Format_RGB32 and the wanted height fits inside it, I wrap the picture's constBits in a QImage of the export size that uses the picture's bytesPerLine. The width needs no check, because the clamp already keeps it within picture.width(). If the height is larger than the picture, only exportBitmap's white fill gives the right pixels, so I fall back to it. The same applies to any other format. exportBitmap keeps its behaviour for other callers.

The borrowed image brings one edge case. When there are more than 256 colours, smallestExactBitmap returns its RGB32 image. That image is probably a format conversion of the input, and for input that is already RGB32 it may just share the canvas's buffer. Returning it would hand the caller an image that points into the canvas, so that path now returns rgb.copy(). While I am in that loop, I read width and height once instead of on every iteration.

For the temporary case I add a parameter to SaveBmpFromPaintBox that defaults to the kept, atomic behaviour. With the temporary kind it opens a plain QFile with WriteOnly | Truncate and writes directly. Both paths report the same failure message. The header comment and signature change with it, and probably SaveBmp on the corner diagram too. The corner PieceDiagram should pass the temporary kind and take its temp-file template from the store names instead of hard-coding "corner_XXXXXX.bmp". Anything that globs temp files as "*.bmp", such as the leftover-temp-diagram test, has to stop assuming the suffix. The store side still needs a look: names of new PNG diagrams versus legacy BMP ones, backup, restore and sweep.

The tests should check that a stored bill diagram starts with the PNG signature and that it decodes, after conversion to RGB32, to the same pixels as a BMP export of the same drawing. They should also check that a failed save leaves no "BillID_*" file of any suffix in the temp folder. Stored diagrams of each kind, new PNG and legacy BMP, should survive a workshop backup and restore.